The device-core tests against the simulated service include two checks that depend on a memory read far into the sequence. One is the table case that fails the 50th read and expects page 61 to be named. The other is the "read again" test, which fails the 196th read. Both assume an exact count of reads to get through a label area, so they break whenever that count changes, even when behaviour does not. The suite should keep only the cases that pin observable behaviour at the start of a read, and its header should describe what is left.

The table in ALabelAreaIsReadByMacOrTheFailedPageIsNamed fails a given TBOX_MEM_R read and checks the status and the failed page. Most cases fault the first few reads: nth=1 names page 1, nth=2 names page 10, and nth=3 and nth=4 carry bad values. The "a name field refused" case is different. It fails the 50th read and expects FAIL with page 61, so it only holds while a label area needs exactly that many reads in exactly that order. AReadAgainStartsFromNothing is worse. It runs read_label_location, then read_label_area, then read_label_location again, all with the 196th read faulted. It then expects m_page_index 10, m_start_offset -1, is_safe() false, failed_page 10, and the fault to have fired once.

Both tests test the read count more than the property they are named for. If the number of reads per entry or per page changes, nth=50 lands on another field and nth=196 fires in the wrong call or never. The test then fails, or worse, passes for the wrong reason. I could recompute the ordinals, but they would break again on the next change to how the area is read. Faulting by position is cheap near the start and fragile deep in the sequence.

So I am dropping the nth=50 row and the whole read-again test. The start-offset case and the value cases stay, and so does the check that a successful read leaves entry 63 empty. The header comment lists "a read again" among what the file covers, so it has to lose that item. Whether the "nothing kept between reads" property of the value path is pinned anywhere else still needs a look. If it is not, it probably deserves a test that does not depend on counting reads.

What stays pinned is that a refused page index names page 1 and a refused start offset names page 10. Malformed, over-range, empty or missing values each fail with their page. The network view test is untouched.